Drag and drop works only for controls in automatic drag mode. It lives inside the Qt widget code and is simulated separately in tests. Programs cannot start, cancel or finish a drag from code with the control's Drag method. Dropping onto the window's own area is not possible either. The wanted outcome is that code-driven and user-driven drags behave the same way on every backend.

Right now a drag exists only as the left-press handling in WidgetView::dragEvent. It fires DragOver and DragDrop on the Qt widget under the pointer. The test helper dragDrop calls the target's handlers directly. Control has DragMode but no Drag method, so a manual drag has nowhere to go. The fix is one drag session in a shared DragDrop module: beginDrag, cancelDrag, dropDraggedControl and DraggedControl. Backends get dragStarted and dragEnded hooks, and the pointer is reported through dragPointerAt and dragDroppedAt. That takes the place of a second, Qt-only path.

In Control I add Drag(action). Cancel and EndDrag act only when this control is the one being dragged, so calling Drag on some other control cannot end a stranger's drag. BeginDrag always starts one, and unknown actions are ignored. The destructor has to call forgetDragControl before anything else, so the session never holds a dangling source or target. Tests should cover enter, over and drop order through dragAndDrop, dropping with a null target onto the window, Drag(0) firing no drop, and deleting a control in the middle of a drag.